The copier's console messages print raw paths exactly as they are stored. These include the symlink propagation notice, the "**Error copying … --skipped" and "**Error creating … --skipped" reports, and the unsupported-file-type notice. Because the paths go out unformatted, they can be hard to read or can come out garbled, and they don't match how paths appear elsewhere in the tool's output. Every path these messages mention should be shown in the same readable, consistent display form.

Right now copylinkAt, copyItem, copySubfolder and copyEntry pass from.path, to.path or pathFrom directly into support::_print or report. Whatever bytes the path string holds go straight to the user: odd characters, platform-specific separators or control characters. Nothing shapes the path for display. These are the copier's user-facing messages, so presentation belongs here, at the point where a message is assembled.

I'll wrap each path argument in support::shownPath, which lives in support/textform.h, so this file needs that include. I'd rather keep the conversion at the call sites than change _print or report to reformat every string. Those functions take a mixed list of message words and paths and can't tell which entries are paths, so reformatting everything would also rewrite the fixed message text. Only the display string changes. support::throwError("Not a symlink", from.path) still gets the raw path, and I'm leaving it alone on purpose, because the error text is built elsewhere and may already be formatted there, which I still need to check. All filesystem calls keep using the real paths.

The behaviour is otherwise the same: the strict rethrow, the tallies and the message words all stay as they are. I should check any other print sites in the project that show paths so the output stays consistent. A test should copy a tree that contains a name with unusual characters, force an error or an unsupported file type, and check that the printed message shows the path in its display form while the copy still goes to the right place.